The printer module's public interface is hard to use and hard to reset. Its state is a set of loose globals, and the printer code strings stay empty until someone remembers to initialise them. Several calls take long runs of positional booleans, which makes call sites unreadable and easy to get wrong. Some routines hand results back by overwriting a caller's string, each with a twin overload to allow that. I want call sites that show which options they change. Results should come back as return values. A fresh start, including for tests, should give the same state the program starts with.

Today the header declares the print buffer, the invoice-printer pagination switch and its repeated header line as separate externs. It also declares twelve PRN_ code strings as plain QString externs that InicializaCodigosPRN fills in. The implementation file keeps two more flags of its own: one marks that a send failure is being reported, and one marks that the pagination is turning a page. resetForTests has to know about every one of these and restore them one by one. The two file-private flags are exactly the kind that would be easy to forget there. Before InicializaCodigosPRN runs, the code strings are empty, so any text built from them silently lacks its commands.

I will gather the mutable state into one struct held by one global: the buffer, the pagination switch, the header line and both flags. Each member gets its starting value as a default, so a default-constructed instance is the start state and resetForTests just assigns a fresh one. I will put the code strings in a second struct. Each member is initialised from CodigoImpresora with the same byte triples the comments already document, so they hold the standard values from the outset. InicializaCodigosPRN then puts those values back, and a code set may still change some. Because the default member initialisers call CodigoImpresora, its declaration has to move above both structs. The global for the code strings is built during static initialisation and calls into the implementation file, so I still need to check that CodigoImpresora depends on no other global there.

For the boolean-heavy calls, I am choosing small option structs with defaults over adding more overloads or splitting functions. With designated initialisers a caller writes only what differs, for example just Enviar = true, and the defaults still mean "add a translated line for the ticket printer without sending". This covers Imprimir's seven trailing parameters, InicializaImpresora's spacing options, CortarPapel's four, and ImprimeFacturadora's two unnamed-at-call-site booleans. For those last two I will add comments saying what each one does. This needs C++20 designated initialisers, which the build must allow.

The output-reference overloads go away. InicializaImpresora returns the spacing character it used, which matters when an empty Espaciado picks up "EspacioEntreLineas". CortarPapel returns the printer that took the ticket: either the requested name or "ImpresoraSecundaria". sustituyeTagsHTML takes its text by value and returns the result, and TraducirCaracteres keeps only its const-reference form. Any caller that relied on the reference overloads to receive a value has to be rewritten to use the return value. I need to go through every call site across the printing code for that.

In the implementation, the failure-report flag moves into the state struct. Its manual try/catch reset becomes a scope guard, so the flag clears whether MensajeUsuario returns or throws. The paging flag moves into the state struct as well. While I am in there, the local parameter helpers and the paso wrapper can go in favour of the shared parameter-name header and vb::OnError, matching how the ticket composer is being tidied.

Tests should pin down several things. Lines collect in the buffer until a call with Enviar set, and then go out as one job to the ticket printer. Calls that do not send return false, and the sending call returns true. A line added with ConSalto false carries no CR LF. After resetForTests, the buffer is empty, the pagination switch is 0, and the code strings hold their standard bytes without calling InicializaCodigosPRN. CortarPapel's return value should name the printer that actually took the ticket, and InicializaImpresora should return the configured spacing when none is passed.